The rule "the maker's other products are topics 11–13 and 15 up, with only three own entries each" is written out separately in more than one place. The text lookup hardcodes it, and the inventory of texts repeats it as per-topic counts. If one copy is edited without the others, texts silently go missing or point to the wrong place. The rule should live in one place.

Right now StoredTextNumberForEntry hardcodes both facts. It treats entries 1 to 3 as always having their own text. It sends later entries of topics 11–13 and 15 and up to kProductScopeNotice. Separately, the inventory's kTopics table lists {11, 3}, {12, 3} and so on. That is the same knowledge again, and nothing ties the two together. I'll name the topic test IsOtherProductTopic and the count kOtherProductOwnEntries next to the lookup, and have the lookup use both. Behaviour stays identical: same bounds, same inclusive ranges.

The inventory can then keep only the reader's own topics, including 14, with their counts. It should iterate from kFirstTopic to kLastTopic and ask EntriesWithTexts, which uses the shared predicate for the other-product topics. A test should pin two things. First, the inventory list is unchanged, same numbers in the same order. Second, StoredTextNumberForEntry still gives the notice for entry 4 of topics 11, 13, 15 and 17, but not for topic 14 or 10.